A midroll ad list accepts an ad URL whose port no connection can ever be made to, such as port 0, 65536, 99999 or a number too long to fit any integer. Nothing complains when the list is read. Then every slot of that ad fails its download, and nothing clearly says why. Such a list should be refused whole when it is read, as URLs the cache would never fetch already are. The error should name the element and say the port is out of range, not that the URL is not http or https. Usable ports must still be accepted.

Today readAds refuses the whole list when isFetchableAdURL rejects an ad's url. It then sets an error of the form "ad N: \"url\" is not an http or https URL: " followed by the URL with its query stripped by urlForLog. That check looks at the scheme and the host, not the port. So "http://127.0.0.1:99999/ad.mp3" passes as an http URL, and it only fails later, at each slot, when the cache tries to connect. The fix belongs where the URL is first read: the fetchable check also has to refuse an unusable port, which probably means isFetchableAdURL has to consult URI::hasUsablePort. Relays will use the same helper, so both callers agree on what a usable port is.

The message is the other half. Telling the operator "not an http or https URL" for a URL that plainly is http is misleading. When the URL is refused, I build a URI from it and ask hasUsablePort. If the port is the cause, the error reads "\"url\" has no port from 1 to 65535: ". Otherwise the old wording stays. I choose between the two messages only after the URL is already refused, so the accept/refuse decision has one source.

The edge cases need care. An empty port as in "http://127.0.0.1:/" means the scheme's default, and leading zeros as in ":080" are still port 80, so both must be taken. Port 0 and 65536 are out, and a twenty-digit port must be refused without overflowing into something that looks valid. "http://:8000/" has a fine port but no host, so it keeps the scheme/host message. ":8o" is not a number at all. The URI probably does not parse it as a port, so it falls under the old message too. The query must still be dropped from the shown URL for port errors.

The test's case table gains a per-case expected fault that defaults to the old message. I add accepted cases for 65535, 080 and an empty port. I add refused cases for 99999 with a mixed-case scheme, 65536, 0, the twenty-digit port with a query that must not appear, the hostless URL with a port, and the non-numeric port. The final comparison uses the case's fault.